The test and source files are formatted inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses. Others run past it. Some classes have a stray blank line after an access specifier. Short `switch` cases in the claims concurrency test spread one-line bodies across several lines. Every unrelated edit then drags in whitespace churn and makes reviews noisy. I want these files to match what the project's formatter produces, so that running it leaves them untouched. There must be no change in behaviour or in what any test checks.

In the `Claims` fixture, the expectations are wrapped at a narrower width than the formatter now uses. In `ARerunWithdrawsTheFilesClaimsInTheLetterCasesThatNameIt`, the `HasSubstr` argument is split over two lines. In `ActionsWithoutReplacementsAreClaimedAndReportedInOrder`, the `EXPECT_THAT` is broken at a different point than the formatter would choose. There is an empty line straight after `protected:`. In `ClaimingLookingUpAndReportingRunConcurrently`, `case 1` and `default` each take three lines, for a single call and a `break`. None of this is wrong, but it differs from what the formatter emits, so I am reflowing rather than changing logic.

I rely on the formatter instead of tidying by hand, because hand edits drift again. Its output here:
- removes the blank line after an access specifier;
- joins hand-wrapped expressions that now fit on one line;
- puts short case labels on one line with their statement and `break`;
- breaks lines that are now too long, such as a throwing lambda, a long `Incoming` construction and a `std::any_of` call in other files.

The braced `case 0` block keeps its own layout. The other files touched are the files-report, engine, temp-dir, stress, inbox and directives sources and tests.

The thing to watch is that reflowing never changes meaning. String concatenations must keep the same pieces in the same order. In the records-description test, the adjacent literals `"(??"` and `"?)"` must stay separate literals even though they end up on different lines. Merging them would create a trigraph sequence.

No new test is needed, because behaviour is unchanged. The existing claims, files-report, engine and stress tests should pass exactly as before. Running the formatter again over these files should produce no further changes.